The option table in the command-line parser uses a type called OptionSpec, and the lookup loop holds its match in a variable named spec. That name doesn't fit: each entry is the full definition of an option, covering its names, whether it takes a value, which commands it applies to and the action it runs. It is not a specification. Please rename the type and the local variable to something clearer. Parsing behaviour and every error message must stay exactly as they are.

Today the parser declares a struct OptionSpec holding name, shortName, takesValue, commands and an apply callback. The constant array kOptions is built from it. In ParseCommandLine, the loop over kOptions matches the argument by long name, or by two-character short form. It keeps a pointer called spec to the first match whose commands mask is 0 or overlaps cli.command, and it sets elsewhere when a match belongs only to other commands. That pointer then decides whether a value is pulled from the next argv entry, whether "takes no value" is reported, and which apply callback runs. I want the name to say what these entries are, definitions of options. OptionDef does that while staying short, and I'll rename the local pointer to def to match.

This is purely a rename. The comment above the struct already describes it generically, so it stays as is. I'm not restructuring the lookup, merging the two checks on takesValue, or touching the UsageError messages. Doing any of that would mix a behaviour change into what should be a cosmetic edit. The null check, the elsewhere branch and the i + 1 >= argc bound all keep their exact form.

Other places may still refer to OptionSpec: tests, a header, or helpers in other files. I still need to search the project for the old name so nothing is left dangling and the build stays clean. Existing parser tests should pass unchanged. The things worth pinning down are unknown options, options used with the wrong command or before any command, missing values, and values given to flags that take none. If those all still produce the same messages, that confirms the rename changed nothing observable.